Building a sheet's search record is written twice: once in the helper that makes a single sheet's record, and again inline in the full refresh loop, which also keeps the active sheet's evaluation. The two copies can drift apart, and other code now relies on records following sheet order and skipping only sheets without an identity. There should be one path that builds a record, with identical behaviour.

Today `sheet_search_record` reads a sheet's identity, returns nothing if there is none, and otherwise evaluates the sheet and builds the record from it. `refresh_from_document` repeats those same steps inline for every sheet name. The one thing the loop does that the helper cannot is keep the evaluated sheet for the active index (`active = std::move(sheet)`), so the active sheet is not evaluated twice. That is the only reason the copy exists. Elsewhere, record lookups are moving from "positions line up only if nothing was skipped" to walking records and sheet names together, so I want the skip rule (no identity, no record) to live in exactly one place.

I'll give the helper an optional out-pointer to a `std::optional<EvaluatedSheet>`. When it is non-null, the helper moves the evaluation into it after building the record. The loop then passes `&active` only when `i == index`. I prefer this to returning a pair or always returning the evaluation, because the helper's other callers pass null and do not change. Behaviour should not change. A sheet without an identity is still skipped before it is evaluated, and `active` is still left untouched for such a sheet, just as it is now. The record has to be built before the sheet is moved out. A test should confirm that records and the active evaluation after refresh match what they were before.